Packages built with our module builder have to re-export names from their submodules in two steps: import each name one by one, then list the same names again for `__all__`. The two lists can drift apart, so a name might be imported but not exported, or exported but never bound. I want one declaration per package: a list of (module, name) pairs that binds each name and sets `__all__` in the same order. I also want the builder code brought in line with the shorter reference-holding helpers that the rest of the extension now uses.

Today `Module::all` only takes a list of names and sets `__all__`. A package that publishes names from its submodules must first call `from_import(module, name)` for each one and then call `all` with those names again. The duplication is where mistakes come from. I'll add a method that takes (module, name) pairs. For each pair, in order, it calls `from_import`, which already binds the name on the module through `set`, and it appends the name to a list. At the end it sets that list as `__all__`. Because it reuses `from_import`, it keeps that function's caching and error handling. I should check what the catch block in `from_import` does before I rely on it. If an import throws, `__all__` is never set. I think that is the right result, since the package is broken anyway.

In the class builder, `abstractmethod` and `abstract_classmethod` (the bodiless overloads) are the same code except for the `Wrap` value. Each builds `no_body(params.size())` and passes it to `add` with `abstract` set to true. I'll move that into one private helper that takes the wrap, declare it in the header next to `add` with a short comment, and make both overloads call it. How they behave stays the same: the same empty body, the same doc, the same abstract flag.

The other change is mechanical. Other files are replacing `py::reinterpret_borrow<py::object>` with `hold` and `py::reinterpret_steal<py::object>` with `steal`, so this file should do the same. That covers `base`, `attr`, the classmethod and staticmethod wrappers in `add`, the `__class__` cell in `make`, and the result in `from_import`. I'm not using pybind's own casting because it would change ownership semantics. I only want shorter spelling with the same reference counts.

There is one edge case in that swap. Several call sites depend on a null result surviving the wrap: `PyClassMethod_New`, `PyStaticMethod_New` and `PyCell_New` can fail, and the code then tests `if (!member)` or `if (!cell)` and throws `py::error_already_set`. So `steal` must take a null pointer and give back an empty object, just as `reinterpret_steal` does, and must not raise or assert on it. I need to confirm that in the helper's definition. `hold` has to add a reference, the way `reinterpret_borrow` does. If it didn't, `bases_` and `namespace_` would hold borrowed pointers that could be freed before `make` runs.

The header needs declarations for the new public method and the private helper. A `name()` accessor on `Class` fits here too, next to `qualname()`. Nothing else in this file has to change. `all` stays as it is for packages whose names are defined locally.

Tests should check the following:
- A package declared with pairs ends up with each name bound to the identical object from its source module.
- `__all__` lists the names in exactly the given order.
- A failing import raises and leaves no `__all__`.
- For the abstract helpers, members made by `abstractmethod` and `abstract_classmethod` still show up in `__abstractmethods__`, and the classmethod one is still a `classmethod`.
- Existing class-building tests still pass, with bases, attributes and `__class__` cells working as before.